Today the serial settings objects (parity, flow control, time-outs, buffer sizes) are welded to the concrete port class. They can only be bound to a port through a private, friend-only constructor, and the port's apply methods are public. Make the settings objects usable and testable on their own, bound to any owner that re-applies their group. Keep the port's internals out of its public surface.

Right now each settings object holds a TCustomComPort pointer. Its Changed() calls port_->ApplyLineSettings(), ApplyTimeouts() or ApplyBufferSizes(), so this file has to include TComPort.h. The binding constructor is private with TCustomComPort as a friend, and the port in turn befriends all four classes and leaves its Apply methods public. A unit test therefore can't bind a settings object to anything but a real port. My plan is a small abstract owner interface with the three apply calls and a protected destructor. Each settings class gets a public explicit constructor that takes that owner by reference, and TCustomComPort implements the interface privately.

Then this file only needs its own header, and each Changed() asks owner_ rather than port_. The port constructs with *this, makes its Apply methods private overrides, and drops the friends that the settings classes needed. Copies must stay unbound. The copy constructor only copies fields, so a test should show that a copy never calls the owner. It should also show that each object asks only for its own group, and only when a value really changes. Assigning into a bound object must still re-apply every time.